When the data folder for parameter copies cannot be created, for example on a read-only home, the tool reports that each copy was not written and goes on programming. That part is right. But the run still ends with code 0, and the multi-port summary says nothing about the missing copies. A script or operator cannot tell this run from a clean one. The stations should still be programmed, but the run should end with code 5 ("not written"). The summary line for each port should also say how many copies were lost.

The session already notices each copy it fails to write. That is where the "не записана" and "без копии" messages on stderr come from, and `session.CopiesLost()` gives the count. But the per-port result `TPortRun` carries `Verified`, `NotVerified`, `Refused` and `Trouble`, but no count of lost copies. So `CombinedCode` and `PrintSummary` never learn that copies went missing, and program and read finish as done. `RunRestore` works on one port and returns `NotVerified` or `Done` with the same gap. My plan is to add a lost-copies counter to `TPortRun` and fill it from the session inside the per-port lambdas of `RunRead` and `RunProgram`, right after `ReadOn` or `ProgramOn`. That way both commands share it, and I don't have to thread the count through each helper. `RunRestore` can ask the session directly. An unverified write is worse than a missing backup, so `NotVerified` keeps priority and `ExitCode::NotWritten` applies only when everything else succeeded.

`CombinedCode` and `PrintSummary` still need a look. The code has to rank `NotWritten` among the other outcomes, including in `Each` mode. The summary should print the new count next to the failure count. If `ProgramOn` throws, the counter is never assigned, so that port's trouble decides its result; that seems acceptable. The test should program two stations, because the summary only appears with several ports. It should check that each station still receives the worked block and that the exit code is `NotWritten`. Each port's summary line should read "сбоев 0, копий не записано 2", one for the read copy and one for the sent copy. The blocking file must stay a regular file.